The script compiler that starts its own script process gives that process a memory limit the caller cannot choose. Callers that use this compiler on its own need to set that limit, for example to the game's configured script memory, so checks fail at the intended point.

The compiler either checks scripts on a host it is handed (host_) or starts its own process (own_host_ in own_folder_). Only that owned process needs a limit, and it is probably fixed in the implementation, which still needs a look. Meanwhile the engine passes its configured script_memory_mb into the translator's bounds for its own runs, so the standalone path is the one left without a configurable value. I am adding a stored limit in MiB, own_memory_mb_, defaulting to 512, with a setter, and including <cstdint>. I prefer a setter to a new constructor argument because the engine builds the compiler over a host it already has, where the value means nothing, and its construction then stays as it is.

The owned process is probably started lazily on the first compile. So the limit must be set before that, and a later call probably changes nothing. The header comment says so, and the implementation must read own_memory_mb_ when it starts the owned host. Tests should check three things. A small limit set before the first compile makes a heavy script stop, with reached_memory_limit() naming that file. Callers that never set a limit keep the 512 MiB default. And a compiler handed an existing host is unaffected.